When a combat file saved as UTF-8 is cut short, for example by an interrupted copy or a full disk, the cut can fall inside a multi-byte character. The bytes are then not valid UTF-8, so the whole file is read as Windows-1252, and every accented name and note before the cut turns into garbage. Such a file should read as the UTF-8 it is, losing only the broken last character. Plain ASCII text followed by a single high byte should still read as Windows-1252. Saving must never write Windows-1252 bytes that this reading would misread.

Today decodeCombatText makes one choice for the whole buffer. If isValidUtf8 holds, it decodes as UTF-8 and drops a leading U+FEFF. Otherwise it maps every byte through the Windows-1252 table. encodeCombatText mirrors this: it writes Windows-1252 only when the text fits that code page and the bytes are either pure ASCII or not valid UTF-8. A truncated UTF-8 file fails isValidUtf8 because of a few bytes at the very end. Everything before them is sound UTF-8, but it all gets decoded byte by byte.

I want to recognise that one case: an unfinished character at the end. I will look back over at most three trailing bytes. Continuation bytes (0x80 to 0xBF) are skipped. The first non-continuation byte gives the length its sequence needs: 2 for C2 to DF, 3 for E0 to EF, 4 for F0 to F4, and nothing for ASCII, C0, C1 or F5 and above. If it needs more bytes than remain, that tail is the broken character. I then require the rest to be valid UTF-8 and not pure ASCII. ASCII alone says nothing about the encoding, and "Orc \xE9" is a perfectly ordinary Windows-1252 "Orc é" whose last byte happens to be a UTF-8 lead byte. Without that guard, such names would silently lose their last letter.

I am not using a lenient decoder that substitutes U+FFFD. The decision is still which encoding the whole file is in, and a replacement character would leak into the roster. Anything else invalid keeps falling back to Windows-1252. A tail whose lead byte already has its continuation bytes is not treated as a cut. Dropping the byte-order mark should apply to the shortened buffer too, so I will pull that into a small helper used by both paths. isAscii can take a QByteArrayView so that it works on the chopped view without copying.

The encoder has to follow the same rule. Windows-1252 bytes that are valid UTF-8 apart from a lead byte at the end, such as the bytes of "Ã© Ã", would now decode as "é ". So the Windows-1252 branch must be refused whenever this new reading would take the bytes as UTF-8, and the text must be written as UTF-8 instead. The header comment for decodeCombatText needs updating to describe the dropped character. Tests should cover a UTF-8 buffer cut inside its last character decoding to the intact prefix, ASCII plus a lead byte staying Windows-1252, and the "Ã© Ã" text encoding to UTF-8. The fuzzer that cuts saved files probably needs to tolerate Windows-1252 prefixes that this rule now reads as UTF-8, since nothing can tell those apart.